An index's volume and amount are currently the sums of its members' figures, so the average price of a bar need not be any value the index actually had. The index should instead deal in units of itself, so its bars' figures make sense for an index. Its minutes should also stand correctly when nothing happens.

The header comment of KLineReplies says an index's minutes take their value from its members. It also says a past day's volume and amount are the sums of its members' volume and amount. That summed volume counts the members' shares, which makes no sense against an index's price. The minute-building code in market_indexes now gives an index its own units instead. The units its members' money makes over the day (IndexPastDayOf) are spread over its minutes, and each minute's units are priced at that minute's close. A past day's volume and amount then come from its minutes' sums. I am keeping the day's open, high, low and close from the minutes. The header comment needs rewriting to match.

Today's minutes have another gap. A minute in which the item neither dealt nor, for an index, moved has to stand at the price before it. FoldMinutes now skips such minutes when it builds bars, so Today needs a comment stating this rule. The .cpp that builds replies probably has to pass the index code and member days to IndexMinutes, and that still needs a look. A test should pin down three things. An index day's volume equals the sum of its minutes. Each bar's amount over its volume is a value the index had. A standing minute keeps the prior close.